Writing many records through RecordValues::Builder is slower than it needs to be. After every finish(), the builder resets its null bitmap by walking every slot in the layout and setting bits one at a time. The same loop also runs at construction. For wide layouts and bulk writes this per-record cost adds up. Resetting between records should be cheap, and behaviour must stay exactly the same.

Right now the Builder constructor builds m_nulls by looping over layout.slotCount() and OR-ing one bit per slot into 64-bit words. finish() runs that same loop again to get ready for the next record. The all-null pattern depends only on the layout. The builder holds the layout by reference, and it probably doesn't change for the builder's lifetime. So recomputing the pattern per record is wasted work.

I'll compute the pattern once in the constructor into a new member, m_allNull. I'll size it the way m_nulls is sized now, with (slotCount + 63) / 64 words. I'll then set m_nulls from it, and in finish() restore it with a plain vector assignment. Since both vectors are the same size, the assignment should be a word copy with no reallocation. Bits past slotCount in the last word stay zero, as before.

A test should build several records in a row from one builder, setting different slots each time. It should check that slots left unset in a later record read back as null, including in a layout whose slot count is not a multiple of 64.